When the channel CSV export fails partway (a full disk, say), it leaves a truncated or partial file at OUTPUT, and the only error is a bare "could not open". The export should replace OUTPUT only once the new content is complete, and it should report why writing failed.

Right now writeChannelCsv opens `path` with std::ofstream in trunc mode, writes the whole channelCsvText, closes the stream and returns the stream state. So the old file is destroyed before anything is written. A failure mid-write leaves a half CSV, and the caller only gets a bool with no reason. writeChannelListing has the same shape, and I'm moving it onto ReplacementFile::writeWhole, which writes beside the target and puts the file in place only when it is complete. The CSV writer should do the same, so the two exports behave alike and the CLI can use one runExport that takes either writer.

That means the signature gains an optional std::string* error, defaulting to nullptr so existing callers still compile. The header comment should then point to writeChannelListing rather than describe truncation, and <fstream> is no longer needed. A test should check two things: a failed write leaves any existing OUTPUT untouched, and the reason string is filled in.